When deciding whether an empty regular file is really empty, the search asks the file system's type once for every such file, even when thousands of empty files sit in the same folder. That makes scanning large folders of empty files needlessly slow. It also assumes that a file opened by name in a folder always lies on the folder's file system, which does not hold when something else is mounted over that name. The size check should cost about the same for the whole folder as for one file, and it should not trust the folder's file system for a file on another device.

Today `IsEmptyReadableFile` checks the file's owner and mode bits and then calls `SizesAreTrue(dir, name)`. That function runs `statfs` on the name when `dir` is AT_FDCWD, or `fstatfs` on the open folder otherwise. It compares `f_type` against a fixed list of file systems whose sizes match what a read returns. So every empty file found in a folder costs one `fstatfs`, and the answer is the folder's, whatever device the file itself is on. A name inside a folder can be a mount point, and then the folder's file system tells us nothing about it.

I will pass the file's `st_dev`, which `IsEmptyReadableFile` already has from its stat, into `SizesAreTrue`. For a folder, I first `fstat` the folder. If its `st_dev` differs from the file's, I answer false. False is already the answer whenever a lookup fails, and it means the file is read rather than trusted to be empty. If the devices match, the file is on the folder's file system, and the `fstatfs` answer applies. I keep that answer in a thread_local record of folder fd, device and result, so later files in the same folder on the same device skip both calls. That is why thousands of empty files cost two lookups rather than one each. The AT_FDCWD case stays uncached, because different names there can lie on different file systems.

Several edge cases matter. A folder fd number can be reused after close for another folder. The cache is keyed on the device too, and the same device means the same file system, so a reused fd gives the right answer or misses. The open folder keeps its mount in place, so the type cannot change under a cached entry. Failed lookups return early and are never stored, so a passing error is not remembered. Thread-local storage avoids sharing the record across threads without locks.

The tests should still show that an empty file in a proc folder (the existing `status` check) is reported as not empty-readable. They should also show that several empty files in one ordinary temporary folder are each reported empty and readable, so that the cached path gives the same answer as the first lookup. If the harness allows it, a file on another device inside a folder should also come out false.